The race report's line charts are hard to read once a field is large. End labels can sit on top of other lines when a car retires mid-race. Labels are cut at a fixed length even where there is room for them. The 40-colour palette has hues too close to tell apart, and its text is not checked against a contrast target. Beyond the first batch of cars, two lines can look the same. I want charts where every car's line stays distinct and its labels stay legible and never overlap. I also want a car's line, label and table row to be linked for hovering.

Today the chart header documents labels that spread apart only where they would overlap, and each series' label is cut at 24 characters. labelWidth multiplies up to kMaxLabelUnits units by kLabelChar. The palette is 40 hand-picked hex colours, hues a golden angle apart, each one used for the line, the swatch and the label text. A Series carries only a label, a colour and points, so nothing ties it to a car. The renderer therefore can't give repeated hues a different dash, and the page can't link a line to its table row. A label of a line that ends early, a retired car, is placed at the line's end, where other lines may run.

I will add a car index to Series, defaulting to kNoCar so that existing aggregate initialisers still compile and neutral series stay solid. The palette moves to pairs of a line colour and a text colour, produced by a generator and included from a separate file. The header promises 3:1 for lines on the page background, 4.5:1 for text on white, and at least 15 CIEDE2000 between the first 20. dashPattern is solid for the first 20 cars and patterned for each further 20, so two lines of one hue always differ. appendCarClass emits the per-car class that beginPage's hover rules target. This is simpler than inventing more hues, which would collapse in contrast. Labels of lines that end inside the plot move into free space found on a coarse grid, with a leader line. Labels are cut only where they have no room.

Callers that build Series must pass the car's listed index. beginPage needs the car count, and page reservation grows to hold the hover rules. Tests should pin down that dashPattern is empty below 20 and non-empty from 20 on. They should check that paletteTextColour differs from paletteColour where contrast needs it. They should check that kNoCar series get no class and a solid line, and that labels are not truncated when they fit.